Several source lines in the project run past the column limit used for formatting, among them a long expected-message assertion in the CalcBarEdit dialog test. Wrap them so the code stays readable and consistent with the formatter, without changing any behaviour or message text.

In the CalcBarEditTest case that checks OK on a script with a blank expression, the EXPECT_EQ compares runner.Last().text with a long Russian message about script "b2". Everything sits on one line, well past the width the rest of the code keeps to. The fix here is purely cosmetic. I put the expected string on its own continuation line, aligned under the first argument. I keep the literal whole instead of splitting it into adjacent pieces, so anyone searching for the message finds it in one place. The assertion itself stays the same.

Other files get the same treatment: long concatenations in the export and curve-binding dialogs, and the regex and loop in the Russian-texts test. The caption and save prompt switch to arg() on a single literal. None of this needs a new test. What matters is that the existing ones, this one and the dialog-literal scan, still pass with identical strings.